The test harness starts each test program under a plain QApplication, but the real program runs under its own application object. That object shows an error window through the interaction service when an exception escapes an event handler, and the run goes on. Tests should run under the same event-loop safety net, so that code depending on that behaviour is checked the way it actually runs.

Today TestEnvironment::Private holds a std::unique_ptr<QApplication>, and the constructor builds a bare QApplication from argc and argv. It then sets AA_Use96Dpi, enables the test mode of QStandardPaths, and installs ScriptedInteraction and the ModalWatchdog. Production code now reaches for the program's application object directly. DataSetModel::data, for example, calls SafeApplication::instance() and reportException when a field fails while a view paints, and it only falls back to writing the log when there is no such instance. Under a bare QApplication that instance is probably null, so tests would exercise the fallback path, and an exception escaping an event handler would behave differently from the program.

So I replace the member and its construction with platform::SafeApplication, which I include from desktop/SafeApplication.h in place of QApplication. The setAttribute call should still work on it, since it is probably a QApplication subclass, but that needs a check. Member order does not change: settingsDir stays declared first so it outlives the application. The comment in the ARCHIVE_TEST_MAIN header should also say that tests now run under SafeApplication. A test should pin down that a cell whose field throws ends up empty and that the error goes to ScriptedInteraction instead of ending the run.